The directory loader's private nested struct is named plain `Entry`, but the codebase's convention is to prefix types with C (the directory listing type in the same loader is being renamed to `CDirectoryEntry`). Bring the nested record's name in line so the loader reads consistently.

Right now CRARLoader_dir keeps a private nested struct called Entry, with a name in Windows-1250 with backslashes, a host path, and a 64-bit size. It is used as the element type of `entries`, as the return type of Current, and as the parameter type of FullPath and ReadExactly. Alongside it, Scan fills a vector of vexo directory entries whose type now follows the C prefix. Leaving this one struct unprefixed makes the class inconsistent, so I rename it to CEntry. I keep the fields, their comments and the members untouched, so behaviour does not change.

The header's declarations need updating, and so does every out-of-line use in the implementation: the qualified return type of Current, the ReadExactly signature, and the local references in Next and ReadToString. Because the struct is private, nothing outside the class should name it, though a project-wide search for CRARLoader_dir::Entry is still worth doing. A test only needs to confirm that the build succeeds and that directory loading still returns the same names and sizes.